When saving the game fails to write the preferences or the added-picture data, the pending-change flags are still cleared. The unsaved positions and picture edits are then forgotten, and a later save never tries again. A failed save should leave those changes pending so the next save retries.

Right now `SaveGameIfChanged` calls `a->WritePreferences()` and, when the main window exists, `WriteNotBuildInData`. It ignores what both return. It then clears `PositionsChanged` and `PictDataChanged` no matter what happened. So if a write fails, the failure gets reported, but the state now says nothing needs saving, and the user's edits are never written. I will keep both results. When there is no window, I count the data write as done. I clear the flags only if both writes succeed. If `App::instance()` is null, nothing is written and the flags stay set. The function still returns true, so its callers behave as before.

This touches quitting. `App::DoClose` saves, then clears `PositionsChanged` so the same failure isn't reported a second time on the way out. It must now clear `PictDataChanged` as well, because that flag can now survive a failed save. A test should make one write fail, then check that both flags stay set and that a successful save afterwards clears them.